The instrument link can pair a reply with the wrong request. Replies carry no request number. An answer to a request that timed out may arrive late, during the retry or the next request, and be accepted as that request's answer. Another instrument's reply on the shared line can be taken the same way. So can the tail of another program's reply left on a freshly reopened port. The result is silently wrong values. The link should take only a reply that fits the request. It should report crossed or unmatched replies distinctly, and log what it ignored.

Today Exchange reopens a closed line and then calls Attempt up to params_.attempts times. Attempt discards pending input, writes the frame, and waits with WaitForReply(line_, params_.timeout_ms). It logs the exchange and rejects a reply with a zero byte before its CR as kNotUnderstood. Otherwise it hands the line to the check. DiscardInput only drops what has already arrived. A reply to a timed-out attempt that lands after the retry was written is taken as the retry's answer. Any complete line counts, whatever address or shape it has, and that is the root of the mismatches.

Without a request number, I can only match on what a reply shows: the answering address, and the form and length expected for a byte read, dword read, status block or write. So each exchange carries a ReplyKind, and Read derives it from the width through a small KindOf. The wait gets a ReplyExpectation and sets aside non-matching lines instead of ending on them. Address and kind alone cannot tell a late answer from the current one when both have the same shape. After an unanswered request I therefore set unsettled_until_ to two wait limits ahead, where a wait limit is the larger of timeout_ms and kMinimumReplyWaitMs. Until then the expectation carries a quiet window computed from the reply kind and the new speed parameter. An answer is taken only if nothing follows it within that window. The alternative would be to lengthen the discard before writing, but that slows every exchange and still cannot catch a reply that arrives mid-wait.

When two replies arrive where one is due, the wait reports crossed. Attempt then returns kReplyNotMatched with crossed set, and Exchange asks again without spending an attempt. An instrument that keeps double-answering must not loop forever. So crossings are counted separately, and once they exceed params_.attempts the loop ends with the crossed result, which is 24.

A wait that took nothing can have seen other lines. I want that visible in the result code, not just "no answer". UnansweredResult returns 24 when any set-aside line was a reply to another request or address. If only unreadable lines came, it returns 3 for a read and 19 for a write, matching what the old direct check would probably have said. The zero-byte test probably belongs in the matcher as "unreadable" now, so I drop it here; I still need to confirm that the new matcher treats a zero byte before the CR as unreadable. Overflow and plain silence keep the wait's own result.

A newly opened line may still carry the rest of someone else's reply. Reopen success, or an outside caller through LineOpened, clears settled_. The next exchange then calls Settle, which drains until the line is quiet for a status-block-length window or the wait limit passes. Drained bytes go into stale_ and reach the log with the next exchange's discarded lines, so the exchange log entry has to accept that list. LinkParams gains speed, and the configuration loader that fills LinkParams still needs a look so the real line speed is passed in.

Tests should pin down several cases. A late answer arriving just after the retry's answer yields a crossed attempt that does not consume an attempt. A persistent crossing stops after attempts+1 crossings with 24. A foreign-address line is set aside and the right reply is still taken. Only garbage gives 3 for reads and 19 for writes. The quiet window applies only while unsettled and lapses after two wait limits. Stale bytes from a reopened line appear in the log as stale.